The imaging test file is harder to maintain than it should be. One rotation test checks a single pixel after turning by thirty degrees. Its expected position comes from cosine and sine followed by rounding, which ties it to the DLL's exact sampling and rounding rather than to behaviour we promise. The quarter-turn test already covers rotation exactly. The DIB binding test also paints the same red column and blue row into two pictures with duplicated pixel-by-pixel loops. I want the suite trimmed to tests that state clear, exact expectations, with the setup written once.

Right now RollBitBltAtThirtyDegreesMovesAPixelClockwise fills a 3×3 red block in a 21×21 source and rotates it by pi/6 into a 31×31 destination. It computes the expected spot as 15 + 5·cos and 15 + 5·sin, passes that through std::lround, and asserts one pixel there. It also checks that (20, 15) stays white. The quarter-turn test just above it already asserts exact placement, and it checks that pixels outside the turned area keep 0x123456. A non-right-angle check that depends on floating-point rounding, and on whichever pixel the DLL samples near the block's edge, is probably the weakest test here. It pins down an implementation detail more than a contract, so I am removing it rather than loosening it with a tolerance window. Once it is gone, nothing else in the file uses cos, sin or lround, so the cmath include can go too. std::numbers stays because other tests may still use it, and I should check that.

In DibPicturesGoToTheDllByTheirOwnDc, src and plain get identical content through two separate SetPixel loops that write each colour twice per iteration. I will loop once over the two Picture pointers and call FillRect on each: a 1-wide, 7-tall column in 0xC81E1E from the origin, then a 5-wide, 1-tall row in 0x1428DC. Order matters, because pixel (0, 0) has to end up blue as it does today, so the column fill comes before the row fill.

That equivalence depends on Picture::FillRect taking x, y, width, height the same way dst.FillRect(0, 0, 9, 6, …) already does in this test. It also depends on FillRect writing into a DIB-backed picture's own pixels the way SetPixel does. Both are worth confirming, because the assertions that follow still compare what the DLL produces from src and plain. If those assertions keep passing, the setup is unchanged.